On a small screen or at a high scale, such as 200% on a laptop, the About box grows larger than the screen. Its text and its OK button end up out of reach. The box should open inside the screen, with the text scrolling when there is no room and OK always visible.

Today AboutBox places its body and button row in a plain QVBoxLayout and sets SetFixedSize. That stops wrapped labels from reflowing badly when the box is resized, but the window then always takes its full size hint. When the hint is taller than the available screen, the bottom, OK included, falls off the screen. The exit screen has the same structure and the same problem. So rather than patching each dialog separately, I'm adding a shared helper, LayOutScrollingBody, next to Scrolling and FitOnScreen. It wraps the body in a scroll area and keeps the buttons outside it. It sizes the window to fit the body plus the buttons plus the margins, using FitOnScreen so the window is capped at the screen. The scroll area takes no focus, so Tab still goes from home_page and co_brand to OK, and the area scrolls the focused widget into view.

Tests should run at both scales. At 200% they check that each window lies within availableGeometry and that every button is visible inside the window. The wrapped-text check now has to measure labels against their parent content widget, because the window itself may now be smaller than the text.